Recordings of mostly still content, such as a panel that barely changes, store a full picture for every frame even when nothing has changed. That wastes encoding time and file size. At 1080p the H.264 encoder also holds a dozen pictures in memory, some 45 MiB. A picture that repeats should be stored once and held on, with timestamps that stay on the frame rate's grid. Players must still be able to seek, guess the frame rate and play to the true end. Editors that need a constant frame rate should be able to ask for every frame with `--cfr`.

Today the encoder's picture path sends one frame per call. Each call runs `av_frame_make_writable`, gives the frame the next `pts` and encodes it. The only saving is that a repeated image with the same `cacheKey` skips the colour conversion, because `lastImage` remembers the key. So a still screen still costs a full trip through x264 for every frame. x264 runs with `rc-lookahead=5`, which, along with its default threading, keeps many pictures queued inside the encoder. On a long still stretch nothing is gained except the skipped conversion.

I want a repeated picture to be skipped entirely, leaving a gap in the timestamps so that the last stored picture lasts until the next one. Comparing by `cacheKey` alone is not enough, because a renderer may produce an equal image that is a fresh object. So I keep the converted image itself as `held` and compare by key first, then by pixels. Keeping the `QImage` is cheap thanks to implicit sharing, and a full compare only happens when the keys differ.

Skipping frames has consequences I have to handle. A player can only seek to key frames, so I track `lastKey` and, once `at - lastKey` reaches `gop_size`, store the held picture anyway with `pict_type` forced to I. I start `lastKey` at half the minimum `int64` so that the subtraction cannot overflow and the first frame is always due as a key. I also raise `lastKey` from the packets the encoder flags as key, so that key frames the encoder places on its own restart the count too. Players and tools guess the frame rate from the first timestamps, so the first `setup.fps` frames are all stored. I set `avg_frame_rate` and `r_frame_rate` on the video stream so the rate is declared rather than inferred. A packet may come out without a duration, and the last picture would then have no length, so such packets get a duration of one frame. In `finish`, if the last frame was held rather than stored, I store it at `frames - 1` so the video ends where its frames do. `setup.everyFrame` turns all of this off for editors that want constant frame rate. It needs a field in `Setup` and the `--cfr` switch in the request parsing.

`av_frame_make_writable` now runs only when the pixels actually change. Re-sending an unchanged frame never writes to its pixels, so a buffer the encoder still references is left untouched, which is correct.

For memory I drop look-ahead (`rc-lookahead=0`), which makes `mbtree` pointless, so I turn it off too, and I use sliced threads so the two threads work within one frame instead of holding a frame each. The encoder then holds two or three pictures. The cost is a few per cent more bits, which the held frames more than repay on still content.

A test should decode the output and rebuild frames from timestamps on the `r_frame_rate` grid. It should count the pictures stored, the longest hold (excluding the last) and the longest gap between key frames. It should check that a repeated frame is held rather than stored, that the key gap stays within the GOP, and that the total frame count still matches the planned timeline. With `everyFrame` set, it should check that every frame is a stored picture.